The grading window reaches each desktop form (Qt and Win32) through a struct of about ten lambdas that every form builds by hand. Several entries, such as the report-viewer fallback, the "not removed" note, the message box and the yes/no question, are the same on both platforms, so their wording can drift apart. A missing or mismatched entry is also only caught when it runs. Each form should supply only what really differs per toolkit, the compiler should check it, and the shared behaviour and its messages should live in one place.

Right now the Qt Form1 builds a GradingWindowHooks value in Hooks() and hands it to grading_ in its member initializer list. The lambdas cover placing the window, showing the task text, the busy state, the report-text fallback, waking the window thread, message boxes, logging, the yes/no question and the "not removed" report. The Win32 Form1 does the same with near-identical lambdas, and the stderr texts are duplicated. I'll turn the per-toolkit part into an abstract GradingView. Form1 inherits it privately so only GradingWindow sees these members, and it overrides just Place, ShowTaskText, ShowBusy and WakeOnWindowThread. PlaceWindow and SetBusy become the Place and ShowBusy overrides. Pure virtuals let the compiler catch anything missing, which keeping the struct and sharing a few lambdas would not. The messages, logging and questions probably move into the grading code. FinishSubmit should return its log and message, which the Qt wake writes to stderr and shows on this thread under RunGuarded.

Passing *this while grading_ is still being built is fine, because grading_ stays the last member. The widgets exist before it, and it is destroyed first, waiting out a delivery under way. I'll reword those comments from "share step" to "delivery". The Win32 form needs the matching change, including its own FinishSubmit handling and PixelBox's left/top/width/height. Tests should use a fake view to pin down which calls GradingWindow makes and when. They should check what FinishSubmit returns, and that the wake arrives from the delivery thread and is then handled on the window's thread.